Today `--seed S` always forces the run down to a single session, even when `--seeds N` is also given, so `--seeds 500` is silently ignored. I want `--seed S --seeds N` to run the N sessions starting at seed S. That lets a range of seeds be replayed from any point, not just a single one.

In `CCheckOptions::Parse`, once the `seed` option is set and its value validates, the code stores it in `result.firstSeed` and then unconditionally sets `result.seeds = 1`. That overwrite is the whole cause. Whatever `--seeds` put into `result.seeds` is lost whenever `--seed` appears. I keep the single-session default for `--seed` on its own, so I only apply it when `parser.isSet(seeds)` is false. I considered reordering the parsing so `--seeds` is read after `--seed`. That would work, but it is more fragile than one explicit check. The help text for `seed` should also say that it combines with `--seeds`.

A test should parse `--seed 501 --seeds 500 p.so` and expect `seeds` to be 500 and `firstSeed` to be 501. The existing case should still give `seeds` 1 when only `--seed` is given. Option order on the command line doesn't matter, because the parser looks at both flags at once.